In the personnel screen, the player can sort the store list by any column. Assigning, transferring out and "任せる" still serve the selected stores in slot order, not in the order the list shows them. That matters because a count-limited assign stops at the first store that gets nobody. It also matters because everyone left over after an even share goes to the first store. So the player's chosen order should decide who gets staff, and today it does not. The moves should serve stores from the top of the list down.

Separately, the steady strategy repeats the same buy-then-install-on-free-floors routine in two places, and that duplication should go.

Today the three moves, `assign`, `transferOut` and `leaveItToMe`, take a `StoreSelection`. So do the private helpers `fillFromPool` and `shortageOf`. A `StoreSelection` is a set of slots, so it keeps no order and the walk over it is by slot number. The existing personnel test even pins this: it assigns to slots 4 and 3 and notes "slot order, not the list's". A set cannot carry the order the player sees, so the parameter type itself has to change.

I want an ordered store list type and will make the moves and the private helpers take it. Keeping the bitset and adding a separate order vector next to it would invite the two disagreeing. I also want construction from a plain selection to be an explicit `StoreOrder(selection)` wrap. Callers that have no displayed list, such as the strategies and the scenario tests, then visibly opt into slot order and get exactly today's behaviour. Callers that do have a list can pass it in order. Every call site has to be updated: in this file `moveStaff` (both branches) and `staff`, plus the graduates path, the random strategy, and the tests. The personnel tests should use an ordered helper so they can express list order directly.

The edge cases follow the rules that already exist, now applied in list order. A fixed amount walks the list and stops at the first store that gets nobody; for example, five men cannot make ten for the second store, so the third gets none either. With `kMoveAll` the share goes round in turn down the list, so any remainder lands on the stores nearest the top. "任せる" fills the short stores in list order and then reports a shortage. Refused amounts, 0 and negatives, must still move nobody.

The tests should pin these points. The second assignment, with `listed({4, 3})`, should simply drop its slot-order message. A new test should assign `listed({3, 1, 2})` for ten men out of fifteen and check that only store 3 fills. It should then share five men with `kMoveAll` across `listed({2, 3, 1})`, expecting two, two and one in that order. Finally, "任せる" over `listed({5, 4})` should fill store 5 first.

In the strategy, `fillFloors` and `renewOldMachines` each buy machines and build a `ReplacementPlan` for the slot. Each turns the purchase's record range into zero-based indices with r - 1. Each then walks the floors installing into any floor with free islands, and then orders the replacement. The renewal path also removes the old machines first. I'll pull this into one shared helper that takes an optional list of machines to remove and reports what happened as an installation result, not a bare bool.

The two callers react differently, and I must keep that. `fillFloors` stops whenever the replacement was not fully installed. `renewOldMachines` returns only when nothing was bought; today it ignores the outcome of `orders.replace`, so it moves on to the next batch when the replace fails. Three outcomes, namely not bought, installed, and bought but not installed, let each caller keep its current rule.